Converting UTF-8 text to GBK becomes very slow when the text holds many characters that GBK has no code for. A large file full of such characters (emoji or other scripts, for instance) can take far longer to convert than its size warrants, because the time grows with the square of the length. The output must stay exactly as it is today: every whole character GBK lacks becomes one "?", every malformed byte becomes one "?", and everything else is converted normally. Only the cost should change, to roughly linear in the text's length.

Right now utf8ToGbk hands the whole text to convert from UTF-8 to kGbkCharset. Its callback handles each place iconv cannot get past. It measures the character there with utf8CharLength, emits one kUnmappable, and skips either that character or a single byte when the length is zero (malformed). The output rules are right. The cost is the problem.

The cause lies in how iconv is driven. It decodes UTF-8 a block ahead, and at each character GBK lacks, the work on that block is thrown away and the block is decoded again after the skip. One lacking character is cheap. A text with thousands of them scattered through it re-decodes the tail over and over, which makes it quadratic. Making convert itself smarter about restarts would touch a helper that gbkToUtf8 also relies on. So I'd rather keep convert as it is and change only how utf8ToGbk uses it.

My plan is to let the bulk path run until the first failure and no further. The callback records where it stopped (stoppedAt), appends nothing, and skips the whole rest. If it never fires, the fast result is returned unchanged, so texts GBK fully covers take exactly today's path. Otherwise I open a fresh iconv descriptor and walk the remainder myself, one character at a time. ASCII bytes are copied straight across. A byte where utf8CharLength gives zero becomes one "?" and advances by one, as before. A whole multibyte character goes through a small per-call cache, keyed by its code point. The Basic Multilingual Plane uses a 0x10000-entry vector and anything above it uses an unordered_map. Each distinct character is therefore asked of iconv only once, and a repeated lacking emoji costs a lookup rather than a conversion.

Several edge cases shape the per-character query. I reset the descriptor's state before each call, so one failure cannot leak into the next. A call that errors, or leaves input unconsumed, counts as lacking. I accept only a one- or two-byte result; any other length is treated as lacking, since a GBK character is at most two bytes. I store the result packed in a uint32 and use two sentinel values, one for "not asked yet" and one for "lacking", both far above anything a two-byte code can be. A value above 0xFF is emitted as two bytes, high byte first; otherwise it is one byte. If iconv_open fails here, every non-ASCII character is reported lacking, so only ASCII and "?" come out. That is still well-formed output rather than a crash. The descriptor is closed only when it was actually opened. Computing the code point assumes well-formed input, and utf8CharLength has already validated the sequence before I slice it out.

Other code shouldn't need to change: the signature and results of utf8ToGbk stay the same. I need the extra headers for uint32_t, unordered_map and vector. Whether callers elsewhere, such as the import preview, were leaning on this function in a hot path probably merits a look, but that isn't required for this fix.

Tests should pin down that the output is byte-for-byte what it was. Text fully representable in GBK must convert unchanged. Text whose first lacking character sits in the middle must still have everything after it converted, including ASCII and mappable Chinese characters. Each lacking character, whether in the BMP or a supplementary-plane one like an emoji, must give exactly one "?". Each malformed byte must give one "?", and the same character repeated must keep giving the same bytes. A large input with many lacking characters, interleaved with mappable ones, should finish quickly, to guard against the quadratic behaviour coming back.